Saved map images carry no physical size, so a document places a 600-pixel map and a larger one at different real sizes. Every save should record the map's real size, which stays the same at any pixel count. The test that compares a saved image byte for byte with a reference must still pass.

The map save now passes a pixels-per-metre value to the image writers. It is COPYSCALE times 100 dots per inch, so any size of the map lands at the same real size. This test in the RealOutput suite builds a tiled reference bitmap and writes it with plain WritePng and WriteBmp. It then saves through the window and compares the bytes. The reference files would carry no resolution, or a default one, while the window's file carries the scaled value, so the bytes would no longer match.

I'll have the reference written with the same density. I take it from Open->OutputPixelsPerMetre() rather than recomputing 100/0.0254 in the test, so the test follows whatever the window uses. The value goes into PngOptions for the PNG and WriteOptions for the BMP, and each is passed with a null error pointer. That suggests PngOptions derives from WriteOptions, which still needs a check. The test should keep asserting exact byte equality, which now also pins the resolution fields in both formats.